Each prover file that applies a circle theorem keeps its own private copy of the theorem's rule number, for example 129 for the angle in a semicircle and 143 for intersecting chords. It asks the app layer whether that rule is selected and stamps the same bare integer onto the reason it records. Because the numbers are copied by hand, one file can drift from another or from the real theorem list without anyone noticing. The wanted result is one shared, named source for rule numbers and rule selection that every rule file uses. Selection and the rule recorded in proofs must not change.

In this file, angles_in_a_semicircle and crossing_chord_parts each open with a check on app::rule_selected for a file-local constant, semicircle_rule = 129 or intersecting_chords_rule = 143. If the rule is selected, each copies the same constant into local.head.rule before it stores an angle relation or proportional segments. The number 143 is also defined privately in another file that handles concyclic points. Nothing holds these copies together apart from discipline. A renumbered theorem would leave some files silently checking or citing the wrong rule. The dependency on app/theorems.h also pulls application code down into the figure-level prover.

The fix is to drop the local constants and use named rule identifiers, together with a rule_selected query, from a single resources-level theorem selection header: resources::rule_angle_in_semicircle and resources::rule_intersecting_chords here. I could keep the local constants and only swap which function they pass to. That would leave the duplication in place, and the duplication is the actual problem. I could instead give the shared header bare numeric constants with names that match each file's current names. But the sibling files already call 133 "equal_angles_on_a_chord" and 1 "rule_areas_from_relation", while the theorem list probably calls them something else. Named enumerators chosen to fit the theorem list, such as rule_concyclic_exterior_angle and rule_substitution, read better and are checked in one place.

The risk is a value mismatch. Each named identifier has to resolve to exactly the number it replaces: 129 for the semicircle rule and 143 for intersecting chords in this file, and 131, 133, 1, 157, 158, 36, 42, 113 and 162 in the sibling files. Otherwise proofs would cite a different theorem, or a deselected rule would start firing. I still need to check that resources::rule_selected behaves exactly like app::rule_selected, including for rules that are out of range or not configured. The other rule files that included app/theorems.h change the same way. Some of them also swap a literal 0 flag in arith calls for arith::unsimplified, which is a separate tidy-up.

For testing, a regression run over existing problems should give identical proofs and identical rule citations. A targeted test should deselect the semicircle rule and the intersecting-chords rule in turn, and check that angles_in_a_semicircle and crossing_chord_parts return result_nothing when deselected. When each rule is enabled, the test should check that the stored reason records rule 129 or 143 respectively. A compile-time assertion that each named rule equals its old number would also pin the mapping down cheaply.